When the beat grid repaints, it works out the glows of the lit beat and the lit dot again for every area of the update region. The grid repaints many times a second while playing, so this is wasted work on a hot path. Each glow should be worked out once per repaint and then only copied into each area, with the picture looking exactly as it does today.

BeatGrid::paintEvent calls paintGlows on the beat's column, and on the dot's column when that is a different one, inside the paintEachArea callback. That means each rectangle of the region runs the whole chain again: mapping the bar and dots into grid coordinates, building the colours, and calling paintGlow. The comment on paintGlow says the layers are drawn once per shape and kept as a picture, so the costly layers are probably reused already. Still, the lookup, the placement and the pixel-ratio query all repeat for every area. I want to split working out a glow from drawing it. The column collects each glow's pixmap and where it goes into a list once, before the loop, and the callback only draws those pixmaps. Because a glow is then built without a painter, the device pixel ratio can no longer come from painter.device(). I take it from the column's devicePixelRatioF(). That is probably the same as the grid's, since the two sit in one window.

The header needs a small struct pairing the position and the pixmap, so it has to include QPixmap and QPointF. The column header must include the look header. The rule that skips the dot column when it equals the beat column has to stay, or a glow gets painted twice. When nothing is lit, the list stays empty and nothing is drawn. A test should check that the grid renders the same pixels as before, with glows at the same offsets, on both standard and high-DPI ratios. It should also check that an update region made of several rectangles builds each glow only once.